Two render helpers in this test file, one driving the Vexal instance and one driving the LV2 instance, each carry their own copy of the loop that splits the input into blocks whose lengths cycle through a pattern and clamps the last block to what remains. Two copies can drift apart. A change to how blocks are cut might reach one path but not the other, and the two renders would then stop being comparable. The block-walking should exist once so both paths are guaranteed to see identical block boundaries, with no change in behaviour.

Today renderVexal and renderLv2 each keep a `start` counter. Each loops with a `block` index while `start` is below `input.left.size()`, and computes `frames` as the smaller of `pattern[block % pattern.size()]` and what is left of the input. Each adds `frames` to `start` at the bottom of the loop body. The bodies differ: the Vexal one sets up scripted host transport and calls `instance.render`, and the LV2 one fills an atom sequence from `transport.lv2Records` and calls `instance.run`. The stepping logic is the same in both, written out twice.

I'll pull that stepping into one small template that takes the input, the pattern and a callable. It calls the callable with `block`, `start` and `frames` for each block. A template with a generic callable keeps things simple: both bodies become lambdas that capture by reference, so they go on using the locals they already use (`instance`, `output`, `inLeft`, `sequence`, `transport` and so on) without any other change. I could build a precomputed vector of (start, frames) pairs instead, but that adds an allocation and a second pass for nothing. A callback keeps the code close to the existing loops.

Some details need care. The `start += frames` moves into the helper, so the lambdas must not advance it themselves. Nothing in the bodies shown uses `continue` or `break`. A `continue` inside the lambda would need to become `return`, so I should check the parts of both bodies I'm not looking at right now. The LV2 body has an `EXPECT_EQ` inside. That still works in a void lambda, because gtest's non-fatal assertions don't return. I'll compute the total once, as `std::uint32_t`, to match the old cast. An empty input still visits no block. An empty pattern would divide by zero, exactly as it does now. The helper needs `Input` and `BlockPattern` declared before it, which holds if it sits right after the `BlockPattern` alias.

Since behaviour should be identical, the existing tests that compare the two renders across block patterns are the check. They should pass unchanged, with the same output and the same per-block transport records. One case worth pinning down is an input whose length isn't a multiple of the pattern sum, so the clamped final block is exercised in both paths.